The string helper that replaces every occurrence of a marker in a text lives only inside the jobs test namespace, so other test suites can't reuse it and would have to copy it. It should sit with the shared test utilities, where any test can use it.

Right now jobs_test defines an inline `replaced(text, mark, by)` next to `run_loader` and `transcript`. It walks the string with `find` starting at `at`, swaps `mark` for `by`, and then moves `at` forward by `by.size()`. Because the search resumes after the inserted text, a `by` that contains `mark` does not loop forever. The helper is generic and has nothing to do with jobs, so it fits better beside `write_file` and the TAV environment helpers in the shared tavtest utilities. I'm moving it there unchanged and adding a short comment. Then a `using tavtest::replaced;` in jobs_test keeps every existing call site compiling without edits. That beats keeping two copies or having callers qualify each use.

Other things to check: the shared header has to be included wherever jobs_test is compiled, which is probably already true given the other tavtest utilities. Also, no other namespace should declare its own `replaced`, because that would make calls ambiguous. A small test should cover multiple occurrences, a missing mark, and a replacement that contains the mark.